The rule for whether an interface's Modbus service is switched on is written out separately in several places. Most copies map interface 1 to its own configuration record and every other interface to record 0, but the port-keeping check indexes the record directly by interface number. Today the results agree only because that check loops over interfaces 0 and 1. I want one consistent answer to "is Modbus on for this interface" everywhere it is asked, so a later change to the record mapping cannot make serving, scanning, scheduling and port reservation disagree. Behaviour should not change.

Right now the enable test, Dpr_Configuration[...].enables[0] masked with EN0_MODBUS, is repeated in TcpServing, in Modbus_Scan's early-return check, in Modbus_Due where it decides whether a free record to listen on counts as work, and in Modbus_KeepsPort. The first three use the index n == 1 ? 1 : 0. Modbus_KeepsPort uses Dpr_Configuration[n]. Its loop only runs n over 0 and 1, so for now it picks the same record. Still, it is a different expression of the same rule, and widening that loop or changing the mapping would make it read the wrong record or go past the array, while the other sites would not.

I will add a small helper in the anonymous namespace, next to TcpServing. It takes the interface number, applies the 1-versus-everything-else mapping once, and returns a plain bool. All four sites then call it. That is better than fixing only Modbus_KeepsPort, because then the mapping would still be copied in four places. It also reads better than comparing a masked integer inline. TcpServing and Modbus_Due currently rely on the masked value converting to bool inside an && expression, and the helper's explicit != 0 gives the same truth value, so nothing changes there. The helper has to be declared before TcpServing, and I place it inside the anonymous namespace. Modbus_KeepsPort sits outside that namespace but in the same file, so it can still call the helper. I need to check that the namespace closes before the public functions and that nothing else in the file names ServiceOn.

Since the change should not alter behaviour, tests should pin the current truth table. Interface 0 follows record 0 and interface 1 follows record 1. Turning EN0_MODBUS off in one record stops serving, listening as work, and port keeping only on that interface, and the other interface is unaffected. Modbus_KeepsPort returns true only when the service is on, mode is 0, and the configured port matches.